When the command-line mosaic is given a template that is too large, it gets the same "cannot be read" treatment as a broken file, and that message claims only BMP or JPEG are accepted. Users should get a message that states the template's size and the limit. The unreadable-template message should name every supported format: BMP, JPEG, PNG, WebP, TIFF and HEIF.

MosaikErstellen switches on the result of loading the template. It throws a Befehlsfehler for Fehlt and one for Unlesbar, then goes on to AusgabePruefen. The load now has a new outcome, Vorlagenausgang::ZuGross, which means the picture declares more pixels than a template may have. The command-line switch has no case for it. An oversized template would therefore fall through to the output check with no template loaded, instead of failing with a clear reason. MeldungVorlageUnlesbar also still says BMP or JPEG only, although the reader accepts more formats now, so the text misleads.

I add a ZuGross case that throws Befehlsfehler(MeldungVorlageZuGross(m.vorlage)). I do not build a message locally, because the session code already offers one that takes the path and re-reads only the header to report the size and the limit. The GUI page uses the same message, so both front ends say the same thing. I rewrite the unreadable text to list BMP, JPEG, PNG, WebP, TIFF and HEIF. A test should check that an oversized template makes the command fail with the too-large message, not the unreadable one.